When a movie shows the same picture again, for example a slide that returns after a few others, the conversion reuses the earlier image instead of encoding a new one. Today the check for whether a captured picture repeats an earlier one runs on the thread that also draws and captures frames, which slows the frame loop when several encoding threads are in use. That check should move off the capturing thread. Every page must still show exactly the same image for any thread count, and a repeated picture must never be encoded.

Right now `FrameLoop::Capture` does everything on the calling thread. It sets the frame and, if deduplication is on and the player says nothing changed, queues the page against `lastImage_`. Otherwise it captures the picture and calls `EarlierImageOf(picture, job)` to compare it against the last `kRecentPictures` (four) distinct pictures. Only a new picture is sent to the pool. Digesting and comparing each capture therefore happens between frames, while the workers may be idle. The pool should digest each picture and decide whether it repeats one of the recent ones before it would encode it.

The catch is ordering. The set of recent pictures depends on which pictures came before, so the workers must make that decision in frame order even when jobs finish out of order. Otherwise thread count would change which page shows which image. The cheap "player says unchanged" shortcut can stay on the calling thread, because it only needs the last capture, so I keep `lastCapture_` there. Each page then carries either its own picture with a future for its encoding, or the job whose image it shows. The window of four distinct pictures has to behave exactly as before.

The test has to pin down several cases for threads 1, 2, 3 and 0:
- A picture seen two frames earlier is reused. Making frame 2's save throw proves it is never encoded.
- An unchanged frame is not captured at all, so there are 11 captures for 12 frames.
- A picture pushed out by four distinct others gets its own import. Frame 8 is imported exactly once.
- A picture still within the window is reused. Frame 10 is never imported.
- A frame with no look of its own is simply new.

I collect the image each `facade.SetCurrentImage` call names, in order, and compare that list against one fixed expectation.

I also want one run with `deduplicate` false on two threads, with the save failure cleared. It should show every frame importing its own image, so the new worker-side path stays off when deduplication is disabled.